The test that checks each frame command's status-bar tip is a long run of near-identical comparisons, each repeating the same action lookup. Adding or reviewing a command's tip means copying yet another block. I want the expected tips listed once as command/text pairs and checked uniformly, with the same texts still enforced, including the double spaces.

Right now commandsCarryTheirStatusTexts calls frame_->Action(...)->statusTip() once per command and compares it against a QString literal, six times, with some calls wrapped across lines. The expectations are what matter, but they are buried in boilerplate. I'll turn them into a local array of std::pair<Command, const char *> and loop over it with a structured binding, comparing each action's statusTip() to QString(tip). That keeps the test data-driven without reaching for Qt's _data/QFETCH machinery, which would be heavier for a single check per row.

The literals have to stay exactly as they are. "Open an existing  config file" and "Save configuration to  file" both carry double spaces, and the test pins the current texts, so I won't tidy them. One thing changes: QCOMPARE inside a loop reports the failing line but not which command failed, so a failure may need a glance at the values. The command set stays New, Open, Save, SaveAs, Exit and HardwareDisabled, and I'll probably need to confirm <utility> is reachable for std::pair.